Fading a Lottie animation view today means wrapping it in an opacity effect. That renders the whole view into a separate buffer on every paint. Each paint also re-renders the current frame with rlottie, even when only a widget on top changed. I want the view to draw itself at a given opacity, and I want repaints of an unchanged frame to stay cheap.

Right now paintEvent allocates a new ARGB32 premultiplied QImage sized to the scaled, DPR-adjusted drawing on every paint. It fills the image with transparent, calls renderSync for m_frame, and draws it centred. So any repaint, including one caused by an overlapping widget, pays for a full rlottie render. Callers who want the view faded can only use a graphics opacity effect, which adds an offscreen pass on top. I'll keep the last rendered image as a member, along with the frame number it holds and a valid flag. I only re-render when the frame changes or the pixel size changes; a size change reallocates the buffer and invalidates it. Opacity becomes a clamped 0..1 value, applied with QPainter::setOpacity at draw time, so it never needs a re-render.

The test has to cover three things. A kept frame must update when the frame changes, including going back to an earlier one, and when the size changes. Each result should match what a fresh view draws. Faded alpha should come out near 0.4 times full strength on sampled pixels whose full alpha is at least 100.